In the batch-run test, one conditional assertion sits on the same line as its `if`, unbraced, which is unlike the braced form used elsewhere in the tests. It should follow the same brace style, so the stop-between-files check reads plainly and no later edit can slip outside the condition.

Right now the test builds the path of the first output file, "a" plus the window's suffix. When the row does not stop, or when that file exists, it checks that the loaded bitmap's width equals `window.firstWidth`. After that it checks that "b", "c" and "d" exist exactly when the row does not stop. The guarded assertion is one long unbraced line. The interpolation form test has a similar unbraced `if (done)` that is getting braces in the same pass, so I am making the style consistent across the test files.

Adding braces changes no behaviour. The condition stays as it is: a stopped row still only checks the first file if it was written. The loop over the remaining files stays untouched. This is not a new test. The existing expectations keep pinning the rule that a stop between files leaves the current file either whole or absent, and starts nothing after it.